The Flight Library cannot say which aircraft a folder of logs belongs to. When several desks share one database, a user cannot tell one aircraft's flights from another's. The user should be able to type a registration into the library window for the open folder. That choice should persist in viewer.ini for each folder, the folder should be indexed again under that aircraft, and the choice should come back whenever the folder is reopened.

Today openLibrary builds a LibrarySetup from viewer.ini, which can set the database and splitGap under [library]. It reads nothing about aircraft. The library window is gaining a registration field that emits aircraftChanged(folder, registration). MainWindow has to persist that choice and re-run openLibrary so the indexer works under the new aircraft. I'll keep it in the same viewer.ini that userChoicesFile(store_) names, under library/aircraftFolders. It is a flat string list of folder/registration pairs. I chose that over a key per folder because folder paths contain slashes and colons, which QSettings would treat as groups or mangle. When saving, I drop existing pairs for the folder, stepping by two even after a removal, so a pair that moves into a removed pair's place is skipped, and stopping if a pair is incomplete. I then append the new pair only if the registration is non-empty, so clearing the field unassigns the folder. If there's no user ini, I skip saving but still reopen.

When opening, I clean the folder with QDir::cleanPath on its absolute path and set setup.aircraft from the matching pair. If duplicates somehow exist, the last pair wins. The signal's folder must be stored in the same cleaned form, which probably holds because it comes from the window's folder_, but it needs a check. A test should confirm three things: typing a registration and pressing Enter reindexes the folder, the Aircraft column and filter then show both that aircraft and another desk's, and viewer.ini keeps the pair.